The song title tip assumes the taskbar runs along the bottom of the primary screen. When the taskbar is moved to the top, left or right edge, or sits on another monitor, the tip lands in the wrong place. It may overlap the taskbar or fall off the screen. The tip should sit beside the taskbar on whichever edge it occupies, line up with the control, and stay on the control's monitor.

Today PlaceTitleTip calls GetWindowRect on the control. It then passes the control's left edge, the control's own width and height, the tip size and GetSystemMetrics(SM_CYSCREEN) to TitleTipOrigin. That function right-aligns the tip with the control and puts it just above a strip as tall as the control, clamped only against the left of the screen. The only screen fact it has is the primary screen's height, so it cannot know whether the taskbar is at the top, at a side, or on a second monitor. I'll change TitleTipOrigin to take everything that shapes the placement, plus the tip as a SIZE, and I'll gather those facts in a new Surroundings helper. The facts are the control's rectangle, the taskbar strip that holds it, and the rcMonitor and rcWork of the monitor nearest the control. The taskbar is the control's parent window. If there is no parent, or GetWindowRect on it fails, I fall back to the control's rectangle.

For the control rectangle I use controlWidth and controlHeight from its top-left corner rather than the window's own extent. Before the host has placed the window, its rectangle is empty. I still write GetWindowRect into controlRect as before, since other code probably reads it. The pure function decides which side of the taskbar faces the middle of the monitor. It lines the tip up with the control's far edge along the strip and keeps it inside the work area when that holds the control, and inside the monitor otherwise. A taskbar rectangle that does not hold the control is replaced by the control. Tests should pin down each of the four edges, the clamping at monitor edges, and that fallback. The scene runner's shot rectangle and pointer cells also need to know the taskbar edge.